When the session's runtime folder is missing, unset, or fails the ownership check at start-up, we hide it from Qt, and Qt then makes its own runtime-<user> folder in the shared temp folder. That leaves a folder we never checked in a place others can write to, and the channels can end up there. Instead, Qt should be shown the user's own fallback runtime folder through the same checked-descriptor path used for a good session folder. Nothing should be made in the temp folder. Afterwards, the programs we start should still see the session's folder as none.

Today takeRuntimeFolderBeforeQt returns at once when XDG_RUNTIME_DIR is empty. When the value fails the check, it warns, calls qunsetenv and returns. In both cases Qt finds no runtime folder while the application object is made and falls back to runtime-<user> under the shared temp folder. Only a folder that passes is shown to Qt through its descriptor. sessionRuntimeFolder() holds a QByteArray, and an empty one means "nothing was changed", so giveRuntimeFolderBackAfterQt has no way to put an empty value back.

I want both failure cases, unset and rejected, to take one route. The warning is kept only when there was a value to reject. XDG_RUNTIME_DIR is then set to an empty value rather than removed, since an empty one counts as none for Qt and for the children. Qt is shown the user's fallback from cacheRuntimeFolder() instead. I fetch that folder from OpenedFolders with a factory that returns an invalid Descriptor, so I only use a descriptor that has already been opened and checked, probably by cacheRuntimeFolder itself, and never reopen it by path. If there is no fallback, or no descriptor for it, I return and leave the empty value. From there the code continues as for a good folder: it forms the path through the descriptor and keeps the descriptor alive in shownToQt.

Because the session value can now legitimately be empty, sessionRuntimeFolder() becomes a std::optional<QByteArray>, with nullopt meaning "nothing swapped". giveRuntimeFolderBackAfterQt exchanges it with nullopt and calls qputenv with whatever value is present, even an empty one. It still only replaces a value, never unsets it, so threads Qt has started can keep reading the environment. One rough edge remains: without /proc, the early return leaves XDG_RUNTIME_DIR empty. The header comment for takeRuntimeFolderBeforeQt also needs to describe the fallback.

The test should run twice. In one run the session folder is the user's own. In the other it is a symlink to another folder, so it fails the check. TMPDIR points at a scratch folder with mode 01777. In each run, the test takes the folder that Qt should be shown and records its identity. It then removes the link, or renames the folder away, and reads RuntimeLocation. It should check that nothing exists at the session path, that the location Qt reports has the recorded identity, and that nothing is made in the temp folder. Finally it checks that, after giving the folder back, XDG_RUNTIME_DIR holds the session's value again.